When a voice has a steady offset, such as a narrow square pulse, the finished effect keeps a long quiet tail after the sound ends. The effect comes out longer than it should and may be rejected as too long. Trailing silence should be cut at the real end of the sound.

Right now `finishSound` calls `removeOffset` first. Only then does it take `peakOf` and cut trailing samples that fall below `rawPeak * kSilenceLevel`. The remover settles slowly, so once the voice stops it leaves a decaying tail instead of zeros. That tail stays above the threshold and counts as sound. The effect is then longer than the sound, and it can end up outside kShortestSound..kLongestSound for no real reason. I will move the `removeOffset` call after the `resize(end)`, so the cut sees the rendered samples, where silence really is zero. The settling then happens only inside the kept part.

As a result, `rawPeak` includes any offset. This raises the cut threshold slightly. The fade and normalisation further on probably measure the peak again, but that still needs a look. The header comment in the other file describes the order of the steps, so it must change to match. A test should render a pulse with an offset followed by silence and check that the trimmed length ends where the sound ends, with no settling tail.